When a browse list has grouped columns, the heading row can come out too short: a group's caption line sits above the column's own heading, and part of it gets clipped. The heading row should always be tall enough for its tallest heading, so every caption is fully readable.

In BrowseList::SetUpControl the header is shown or hidden according to anyHeader, and its height is whatever the header view last estimated for itself. That estimate does not seem to allow for a column that carries a group's line over its own caption, so the row can be shorter than such a heading needs. The fix is to ask, for each column of table_, how much height its heading needs, take the largest, and set that as the header's minimum height. This helper is probably a new function in the shared list-columns UI code, so it needs the matching include. I prefer a minimum height over a fixed height, because a fixed height would stop the header from growing if its own estimate is ever larger.

There are edge cases to check. With zero columns the maximum stays 0, which is harmless. When the header is hidden, the minimum height should not matter, but that still needs a look. The helper also has to be defined and exported from the UI library. A test should build a list that has one grouped column and one plain one, then assert that the header height is at least the grouped heading's need.